When an exchange set's catalogue lists the same cell or update file more than once, the installation reads and reports that file once per listing. Each file should be read only once. The installation's lines should also say which files were listed repeatedly, so the user understands why fewer cells show up than the catalogue lists.

Right now readCatalogue walks every catalogue entry that isCellFile accepts and builds a Cell for each one. A file listed several times is therefore opened, checked against its CRC and parsed again each time, and it shows up as several cells. isExchangeSetFolder has the same gap: it tests every entry and may look at one file again and again. I plan to count the listings per cleaned path in readCatalogue and skip any repeat. In isExchangeSetFolder I will keep a set of files already looked at.

The count also has to reach the user. Quietly dropping the duplicates would leave the cell count different from the catalogue with no reason given. So the header gains a notes() accessor returning a QStringList member. readCatalogue fills it with one line for each repeated file, giving how many times it was listed. A test should list one file twice and check two things: one cell comes out, and one note reads "listed 2 times in the catalogue, read once". Whoever builds the installation's lines probably needs to read notes(), and I still have to look at that code.